A trial cell whose metric puts hundreds of thousands of reflections below the last observed line stalls the indexing search. The reflections all get generated and sorted for nothing, because such a cell can never index a few dozen lines. Such trials should give up early so the search stays responsive.

Today reflections_up_to fills `out` with one of each Friedel pair of allowed reflections with 0 < Q <= q_max. There is no bound on how many. assign_indices then sorts them all. When a trial metric is tiny, or q_max is large, that count explodes, and the generation and the sort dominate the search. I want to add an optional cap, `limit`, defaulting to SIZE_MAX so existing callers behave as before. When the count passes the cap, `out` is cleared and the function returns, so the result looks the same as the non-positive-definite case. assign_indices already returns early on an empty list, so it needs no new branch, only to pass its cap.

I check the size after each inner loop rather than after every push. The overshoot is bounded by one row, and the inner loop stays cheap. SIZE_MAX needs <cstdint> in the header. A test should confirm that going over the limit yields an empty result and that the default still returns everything.